When an import file holds a line longer than the readers accept, the importer reports it as a line missing its final "|" separator. That misleads the user, who checks separators that are actually fine. An over-long line should get its own outcome and its own message, saying the file has a line longer than its design allows. The header's comments should also say plainly which files are refused at opening.

Today the header's Estructura enum folds an over-long line into SinSeparadorFinal. Its comment says so, and the reader's switch maps common::Lectura::LineaLarga to Estructura::SinSeparadorFinal. The user then sees kMensajeSeparador, which names the wrong fault. The balance importer has the same problem, mapping it to CamposIncorrectos, and it is getting its own LineaLarga outcome and message too. I'd rather add a distinct outcome than reword the separator message, because the pass stops at that line whatever it holds, so no separator or field check was ever made. I'll add Estructura::LineaLarga, drop the long-line mention from SinSeparadorFinal's comment, and add kMensajeLineaLarga next to the other two messages. The length is measured against common::kLargoMaximoLinea without the line end, as the common header now spells out. MensajeEstructura needs a case that returns the new text. Any other switch over Estructura probably needs a look so nothing falls through to an empty message.

The AbreArchivo comment should also match what the common reader does: error 53 for a missing file or anything but a regular file, with a FIFO refused without waiting, and error 57 for a read failure such as a folder. Tests should pin three things. A line of exactly kLargoMaximoLinea bytes plus CR LF still passes. One byte more yields LineaLarga and its message, even when the line ends in "|" with the right field count. A FIFO gives error 53 at once.